Closing the launcher window does not reliably end the launcher. An update run or a launcher-version check may still be working. Downloads keep going after the user has closed the window, and a run finishing in the background can still pop up a message box or try to start another run against a window that is gone. Closing the window, whether by the exit button, the game start or the system, should end the launcher promptly. Transfers in progress should be cut rather than finished, and any dialogs tied to the closed window should not appear.

Today the main window does not handle its own close. The update run in th and the version check in thv are left to end on their own terms. Nothing signals the rest of the program that the window has closed. ShowMessageBox always builds a message box, and doUpdate only checks waiting_for_run_ and canUpdate, so a late run could still show a box or begin after close. I want a closeEvent that, when the close is accepted, marks the window closed, aborts th's run if it has not finished, and emits a Closed signal the application can use to quit. That flag is reset in showEvent, so a reshown window works again.

The cancel button already exists, but it lets the files in progress finish, which is wrong for exit. So closing calls Abort on the run instead. The main loop cannot simply quit while threads may still call back into the window through the port. So I add EndThreadsForExit with a deadline. It sets the flag, aborts th, and calls net::AbortAllTransfers so that the version check's fetch and any change-log request stop too. Then it pumps events, excluding user input, until both th and thv are finished or the deadline passes, and reports which happened. The caller still needs wiring in the application's shutdown path, and that needs a look.

While I'm here, I'm switching the combo box to PatchSelector and the plain message box to the skinned one, so those headers change. Tests should pin down the following. No message box appears after close. doUpdate does nothing once the window is closed. EndThreadsForExit returns false when a thread outlives the deadline and true once both are done.